Several unit behaviours are missing from the shared unit class, so individual classes either do without them or each write their own copy. Siege units cannot take an attack-ground order. Non-fighters have no common way to run from an attacker, and a worker hit by a building looks up that building's first archer with its own loop. There is also no shared answer for repair cost, no common mounted or corpse rendering, and no footprint dust. These should live in one place so every class behaves alike and needs less of its own code.

Today FighterAction takes only a facing offset and handles the attack command: it routes to the target, turns to face it and starts the animation. Attack-ground has no case there, so a siege class has no path for it. Sighting takes the enemy and the ranged flag, and the header says the melee classes renew an attack only outside the Attack animation, so a class that wants to renew every time cannot. For running away, the worker's onAttacked walks the building owner's unit list for a tower archer whose targetBuilding is the building, sets attacker, and issues CMD_RUNAWAY toward the building centre. None of that can be reused.

I'll add a defaulted siege flag to FighterAction instead of writing a separate siege routine, so existing callers stay the same. With siege set, CMD_ATTACKGROUND falls through into the attack case. Without it, that command just stops. When siege is set, there is neither a unit nor a building target and the unit is in ANIM_ATTACK, it turns toward the centre of commandBlock. Sighting gets a defaulted renewAlways flag in the same way.

The archer lookup becomes the static FirstArcherOf. It returns null when there is no building, when the owner is out of range, or when the unit list is missing, and the worker calls it. Flee ignores the hit while walking unless whileWalking is set. RunAway needs an attacker and a path between sight + 1 and twice the sight. If either is missing it stops and returns false, and it caps the step count at MaxUnitPathSteps. Alongside these, the class also declares GetRepairCost, RenderMounted, RenderCorpseModels and Hooves, and the includes for particles and the path finder need adding. Tests should check that attack-ground stops a non-siege unit, that a worker hit by a tower flees with that tower's archer as attacker, and that RunAway fails cleanly with no attacker.